A font name in a Mac styles scrap is arbitrary text, but one that starts with U+FEFF loses that character when its name table is read back. Styled text then fails to round-trip through the scrap unchanged, quietly altering the run's font.

Right now `fontNameTable` decodes each name with `QString::fromUtf8`. That call treats a leading U+FEFF as a byte order mark and drops it. The writer stores the name's UTF-8 bytes as they are, so `macStylesOf` followed by `styledTextFromMacStyles` returns a different font for a run named, say, U+FEFF plus "Odd". Dropping a BOM makes sense for a whole file's text, but not for a name inside the table. The project already has `textFromUtf8` in `store/NoteBody.h`, which keeps a leading U+FEFF. I would rather reuse it, include that header, and note the reason next to the call than write a second decoder.

The test should round-trip a one-character styled text whose run font begins with U+FEFF and expect equality. The fuzzer's exclusions also need a look. It still skips texts that start with U+FEFF, because the body text is a different case. Its early return for data that is not valid UTF-8 probably needs rechecking against this behaviour, and it is being removed.